When a subfile reference points to a file that draws nothing, such as an empty placeholder primitive that a viewer may replace with a higher-resolution one, the expansion where the split changes things leaves it untouched whatever its position. It should be judged by where it is placed instead: kept on the kept side, and inlined into nothing across the plane.

Right now the extent computation in Expansion collects points from a file's full expansion and hands them to the ExtentJudge. When the file draws nothing, the point list is empty. The documented contract says that with no points nothing changes, so such a reference always survives even when it lies across the plane. That disagrees with how the split treats a reference it does not expand, which is by its placement. I plan to give an empty but known extent a single point at the local origin. The reference's transform then maps that point to the reference's position, and the judge decides as it does for any other point. I am not adding an empty-points branch to every judge. Unknown extents keep their current handling because I only add the point when extent.known holds. The ExtentJudge comment needs updating to match. A test should place the empty file twice, at x=4 and x=0. It should check that the judge sees {4,0,0} and then {0,0,0}, that only the first reference remains, and that the summary counts one inlined reference.